When rows or columns are deleted from an xlsx sheet, conditional formats and data validations that Excel keeps in the worksheet's extension list (the x14 elements) do not move with their cells. Their ranges stay where they were, and list sources are not adjusted, so the file no longer matches what the office suite produces for the same deletion. These rules should move, shrink and disappear with their cells in the same way as the sheet's ordinary formats and validations. The result should agree with the office output whether rows or columns are deleted.

The deletion path probably shifts the sheet's own conditionalFormatting and dataValidation elements by their sqref and formula1 already. The x14:conditionalFormatting and x14:dataValidation entries inside the extension list keep their ranges in xm:sqref and their list sources in xm:f, and I expect the shifting code does not look there. That code needs a look, and it should run the same range shift and formula rewrite over those children, dropping an entry whose range is deleted entirely. A data bar often appears both as a plain rule and as an x14 companion, so the two copies have to move together.

I don't plan to compare the output XML with the office's byte for byte. The office rewrites extension rules into the sheet's own elements wherever it can, so the markup will differ even when the meaning is the same. The test instead reduces each file to a sorted set of facts, one per format ("format" plus its range) and one per list ("list" plus its range and its source). It reads the sqref and formula1 from plain elements and the xm:sqref and xm:f from x14 elements, and concatenates whichever capture matched. It removes duplicates so the data bar present in both places counts once. It then compares the native result against the office result on both routes through deleteOnBothRoutes, using the extension_rules.xlsx case, which has to be added.

The test must also pin the count, so that an empty match on both sides cannot pass. The count is three for column deletion and two for row deletion, which probably means one rule disappears when rows are deleted. The regular expressions use DotMatchesEverythingOption because the x14 blocks span several lines. A space or ">" is required after the element name, so that x14:conditionalFormattings and x14:dataValidations do not match.